The renderer test sources drift from the project's formatting rules. Lambda bodies open their brace on the same line, short switch cases stay on one line, and some long initializer lists wrap at a different point than the formatter would choose. Bring these tests in line with the configured style so that reformatting gives no noise and reviews stay focused on real changes.

The render state test has two spots that don't match what the formatter now produces. The "blend back to one zero" case in SettersMarkOnlyValuesThatDifferFromTheDefault has a multi-statement lambda with its opening brace on the same line as `[](Block* b)`. In BindAppliesTheChainFromTheTopParentDown, the expected Calls list wraps after the first string concatenation instead of filling the line further. The related files show the same rules: lambda braces go on their own line, a case label and its return sit on separate lines, and included headers are split into groups.

I'll let the formatter's current behavior decide each layout rather than choosing by hand, because any later hand edit would just get undone. The edit is whitespace only. The expected call strings stay exactly the same, as do their order, the setters, and the mark values like Block::RS_BLEND_FUNC. No new test is needed. The existing assertions, such as `checkStateCache().empty()`, should still pass unchanged.